Group boxes built from a dialog template are repainted in full every time one of their controls changes. During a transfer, the record counter and progress bar inside a box update with every record. Each update makes the style sheet redraw the box's frame and caption, even though nothing about them has changed. That is wasted work on a hot path. A partial repaint that falls wholly inside the frame, below the caption, should skip drawing the box. The result must still look exactly as a full paint would, including after the caption text or font changes.

Today MakeGroupBox creates a plain QGroupBox with a style sheet for a 1px border, a radius and a title placed on the frame line. When a child such as a progress bar repaints, Qt also sends the group box a paint event for the exposed region. QGroupBox::paintEvent then runs the style-sheet drawing of the frame and caption, even though that region only shows the plain background inside the box. I want a subclass, FrameGroupBox, whose paintEvent skips the base call when the event region's bounding rect lies inside an "inside" rectangle. All other paint events go through unchanged. A finer region test would be possible, but the bounding rect is cheap and errs toward painting, which is the correct direction.

The inside rectangle is contentsRect() shrunk by one pixel on each side to keep clear of the border. Its top is pushed below the caption's bottom, which I get from the style's subControlRect for SC_GroupBoxLabel. The caption is needed because it hangs below the frame line, so contentsRect alone would cut into it. Measuring the caption needs a text layout, so I cache the result in an optional. I reset the cache on resizeEvent and on any changeEvent, which covers font and style changes. The title is compared against the stored caption as well, since a title change may not reach changeEvent. The getter is const, so the cached members are mutable.

The test should render the whole dialog once, then render thin strips inside a group box one at a time. The strips start at the top of the contents and run down through the caption and below it. Each strip must match the same area of the whole render. The test should also confirm the frame is actually drawn, then repeat everything after setting a larger font and a title with descenders.